Gzip-backed world files can be any size, and nothing bounds how much the game reads from one or writes to one. A file forged or damaged to decompress to a huge size gets read in full, and a save can write without any bound. Reads and writes through the zip stream buffer should be able to stop at a set byte cap and report that they did, in a message the player can read, such as "too large (over N bytes)". A capped save that would pass the cap should fail and leave the previous file untouched.

Today a Zip_streambuf reads or writes as much as the caller asks, and save_zip writes whatever the writer callback produces. Files that name the same cap are the flat map pages, the page cell and mob files, and the world file. Each needs a way to refuse an oversized file, set it aside as bad, and log "path: too large (over 16777216 bytes)". The cleanest place for the check is the buffer itself, so every caller gets it through the same path: a limit(cap) on the buffer and an overrun() that returns the message or an empty string. save_zip should take an optional cap and pass it to the buffer. If a per-format size check were done after decoding instead, the whole stream would already have been inflated.

The edge cases are all at the boundary. Exactly cap bytes must succeed and cap+1 must fail. That has to hold for each way a streambuf is consumed: sgetn over the whole content, sbumpc on the last byte, sgetc peeking at the next byte, pubseekoff skipping forward, and sputn on output. Peeking is the subtle case. With a cap of 9, reading 8 bytes and peeking at the ninth must succeed, because the peek does not consume past the cap. With a cap of 8 the same peek must fail. The overrun message must stay empty when nothing was refused, so callers can tell a normal end of file from a refusal.

The test should take a ten-byte gz file through each operation at cap 10 and cap 9 (peek at 9 and 8). It should check both the return value and the overrun() text. Then it should check that a capped save of three bytes works, and that writing four bytes with cap 3 fails. That failure should log "path: too large (over 3 bytes)" and leave the old "abc" readable.